The table browser shows only a table's live rows. Deleted rows can be recovered today (ghosts, removed slots, rows on pages the table freed), but the only way to see them is to export them. Users want to browse a table's deleted rows in the same grid, scrolling by row number like live rows. Each row should lead with where it was found and why it is not live, followed by the table's own columns. Memory should not grow with the values of every recovered row, because a table can have many.

`TableRowSource` is built around `TableReader`. It keeps an index of pages, each entry holding the page number and the number of its first row. `Row(n)` binary-searches that index and asks `Decoded(page)` for the page's rows. Those come from a small LRU cache, or from `reader_.ReadPageRowsAt` when the page is not cached. `ForEachRow` walks the index the same way, and `Columns()` simply forwards to the reader. Nothing here knows about deleted rows, so the grid cannot show them.

I can't reuse this shape by just pointing it at `DeletedRowReader` page by page. Some of the reasons a row is not live come only from the whole read. In particular, whether a row is an older version of a live row is known only after the live rows have been read. A per-page re-read can give me the values and the location again, but not the reason. So I'll do one full read up front, `IndexDeletedRows`, which keeps only two things: the pages in the order the read gives them, each with a freed flag and a row count, and one `DeletedWhy` per row. The values themselves are not kept. A consecutive run starts a new page entry when either the page or the freed flag changes, because the same page number can come up both as a live page and as a freed one.

I'll add a second constructor that takes that index. It builds the columns as two leading nvarchar text columns, `_found_at` and `_why`, followed by the reader's columns. From then on `Columns()` returns a stored `columns_`; the live constructor fills it from the reader, so live behaviour is unchanged. The constructor turns each non-empty page into an `IndexEntry` that now carries `freed`, and it marks the source complete, since the full read already counted everything. It also clamps the row count to the number of reasons kept, so no row is ever named without a reason. `ShowsDeletedRows()` reports which mode the source is in.

Reading goes through one new helper, `ReadIndexedPage`. In live mode it calls the reader exactly as before. In deleted mode it calls `ReadPageAt(page, freed, ...)` on the `DeletedRowReader`. It numbers the recovered rows from the entry's `firstRow` and takes each row's reason from the stored vector. It builds each row as the found-at text, the reason text, then the values. If it runs past the end of the vector it stops rather than reading out of range. `Decoded` has to take the whole `IndexEntry` instead of a bare page number so the freed flag reaches the read. The cache itself stays keyed by page number, so it still has to be checked that a page number cannot be both a live-page entry and a freed-page entry of the same table. `Row` and `ForEachRow` pass the entry through. The damage report and the optional freed-page list are handed to the indexing read only.

This correctness depends on one assumption: re-walking a single page must give the same rows, in the same order, as the full read gave for that page. If it doesn't, the reasons shift onto the wrong rows. The tests have to pin that down. For each table, the grid's rows should match text for text what a whole `DeletedRowReader::Read` produces: found-at, reason, then values. The column count should be the reader's plus two, with the two names in front, and the source should report deleted mode and completeness.

A built file should cover a ghost record, a removed slot, and a truncated table whose pages are all freed, with counts of 2 and 9. A sweep over the real sample files, for every table the reader can read, will catch ordering mismatches the built cases miss.